The serial fault test where the indicator sends noise does not reliably check the case it is meant to guard. During its "number that never ends" phase, any bytes the pty will not take at once are dropped, so the length of the digit run that reaches the program changes from run to run. The test should deliver an exact, known digit run that ends in a short tail which looks like a number, and only answer polls once the noise has cleared. It must still expect no made-up reading. That would make the test repeatable and make it actually catch a regression.

Today TPeer::Write makes a single ::write on the master and ignores the count, so whatever the line does not accept is silently lost. The noise test loops for 6000 ms. It drains, then writes 4096 bytes each pass, random non-digit bytes for the first 3000 ms and then all '1's. After that it sends a lone "\r" and answers every poll with "     7.5\r". Because writes can be partial, the number of digits the program sees before that CR is arbitrary. The tail after the program's probable kilobyte limit on an unterminated number is therefore whatever length happens to arrive. The interesting case is a long run such as 1100 digits, where the text past the last kilobyte is itself a short, valid-looking number. That case is hit only by chance.

The fix I want is a second way of writing that does not drop anything. It keeps writing until all the bytes are out, polls the master for POLLOUT for up to 10 ms whenever a write returns nothing, and drains between writes so the program's polls do not fill the other direction. It gives up after 2 seconds so a stuck reader cannot hang the test. I will keep the old fire-and-forget Write and add a comment saying it drops the rest. The random-noise phase and the final answers do not need exact delivery, and blocking there would only slow the test down. I prefer this to making Write itself blocking, which would change the meaning of every existing call.

The test's sequence becomes fixed. First comes 3000 ms of random non-digit noise, written with Write and then drained. Then a full CR ends whatever the noise left. Next, whole 1024-byte blocks of '1' are sent for 3000 ms, each delivered in full. Last come exactly 76 more '1's and a CR, delivered in full. Since every block is a whole kilobyte, the part past the last kilobyte is exactly those 76 digits. That is the tail a buggy parser would turn into a reading. After that there is a 1000 ms phase that only drains, so roughly the next couple of polls go unanswered and anything the noise left in the program's buffers is flushed out. Only then does the loop answer polls with 7.5.

There are some edge cases. If the peer is closed, Master goes negative and the loop stops. If the 2 s cap is reached, delivery is partial again, but that should only happen if the program stops reading, and that would fail the test in other ways. Calling Drain inside WriteAll also throws away poll requests during the digit phases, and that is what we want there. I still need to check that the program's limit really is 1024 bytes, or the 76-digit tail is not meaningful.

The expectations stay the same: exit code 0, at least 12 weight lines, and the existing count of readings with a reference. The point is that no reading other than 7.5 appears, even with the overlong-number tail now sent every run.